The `export` command of pictavo-cli stays too quiet and accepts too much. If a `--pictures` number is past the end of the picture list, it does not give a usage error. Passing `--hex-names` or `--no-zero-names` with `--as gpf` or `--as gpf2` is silently ignored, because those formats always use 4-digit numbers. A successful export also prints nothing about what it wrote. Wanted: reject both kinds of invalid input as usage errors (exit 2), and on success report the output folder and how many files were written. Scripts and users can then trust the result.

Right now `runExport` loads the flash and builds a `RowFilter` from the picture set. That filter just skips any position that is absent, so a request like `1,3` on a three-picture flash exports picture 1 and quietly drops picture 3. The GPF batch also ignores the naming options, so `--as gpf2 --hex-names --no-zero-names` writes the same `0000.gpf2` names as plain `--as gpf2`. The existing test case even passes those flags and expects those names, which bakes in the silent behaviour. Finally, the function only looks at `BatchEnd::Stopped` and prints nothing on success.

The naming conflict can be known before anything loads, so I reject it in the export callback with a `CLI::ValidationError`. The picture bound depends on `cli.ws.rows.size()`, so it has to be checked after `LoadFlashForCli`. Because the set is ordered, checking its largest element with `rbegin` is enough. Throwing a validation error there should give exit 2, the same as the existing `5-1` range case. For the count, the batch functions need to return how many files they wrote, not just a completed/stopped flag. I plan to make `BatchEnd` carry `completed` and `written`, which means those other files still need a look. `ReportWritten` then prints the count whether the batch finished or stopped.

In the tests, the gpf2 case drops the naming flags. Every export case now also checks stdout for exactly "files written to <out>: N\n". The failure table gains two rows, `--pictures 1,3` and gpf with `--hex-names`, and both must exit with 2.